Importing a calendar file that has already been imported duplicates memos whose stored text has leading or trailing blanks. Calendar readers drop those blanks, so the incoming memo never matches the held record, and it gets added again. Re-importing should treat such memos as already present, so repeated imports do not pile up duplicates.

Right now `plan` builds a set `held` from every existing record that begins with a date key: the key plus the memo text with its line feeds converted by `withLineFeeds`. Each incoming `icalendar::Memo` is then looked up as key plus `memo.text`. A memo stored with blanks at its edges comes back from a calendar reader without them, so the exact-string lookup misses and the memo is counted as new instead of incrementing `present`. The fix I want is to compare the two sides in a blank-insensitive form. I trim on both sides, the held text after `withLineFeeds` and `memo.text` at lookup. I also trim when inserting a freshly planned memo into `held`, so duplicates within one import stay consistent. Only the comparison key changes. The stored text written into `result.records` keeps whatever the memo carries.

Trimming only the outer edges seems right, because that is all the readers drop. Normalising inner whitespace would merge memos that really differ. `QString::trimmed` also removes line feeds at the ends, and that fits the same reasoning. A test should hold an existing record with trailing or leading spaces, import the same memo without them, and expect `present` to go up and no new record. A second test should check that two incoming memos that differ only in edge blanks produce a single record.